On Linux desktops with an X11 notification area, double-clicking the tray icon with the middle button does not bring the minimized main window back. That gesture is meant to restore the window, next to a single left click, and it works where the platform reports each middle click separately. On X11 the second press of the double click comes in as a double-click event, and Qt passes that on only for the left button. The middle double click should restore the window on X11 as well. A single middle click that follows should still do nothing.

At present TrayIcon::OnTrayNotify handles QSystemTrayIcon::activated. A left click restores the window. For QSystemTrayIcon::MiddleClick it keeps a timestamp in lastMiddleClick_, and two middle clicks inside the double-click interval count as the restoring double click. The comment there assumes that the platforms report single middle clicks only. On X11 the tray icon is a widget that belongs to Qt itself. The window system delivers a double click as press, release, MouseButtonDblClick, release. The widget emits MiddleClick on a middle press and DoubleClick only for a left double-click event. A middle double click therefore yields one MiddleClick, the pairing never finishes, and the window stays hidden.

No activation reason tells me this happened, so I have to see the raw event. Right after icon_.show() I look through QApplication::topLevelWidgets() for the widget named QSystemTrayIconSys (held in kX11IconWidgetName) and put an event filter on it. In eventFilter, a MouseButtonDblClick with Qt::MiddleButton restores the window. The event is still passed on, so the icon widget keeps its normal handling. Another option would be to drop the pairing and restore on any MiddleClick, but that breaks the rule that a single middle click does nothing. Matching on a Qt-internal object name is fragile. Where no such widget exists, though, nothing gets a filter and the old path keeps working. I change the OnTrayNotify comment to say the pairing applies where each middle click is reported on its own.

One edge case: the double click's first press has already been stored as a pending MiddleClick in lastMiddleClick_. If I leave it there, a single middle click made shortly after the restore would pair with that stale press and restore again. So the filter calls lastMiddleClick_.invalidate() before restore_(). I also want to check whether the widget exists yet when the constructor runs, because it may be created lazily on show(). The header needs the eventFilter override, the WatchX11IconWidget declaration and the name constant.

For the test I cannot rely on a real X11 tray. Instead I build a fake top-level widget with the same object name that acts like Qt's: it emits MiddleClick on a middle press and DoubleClick only for a left double-click event. It also records which mouse event types it receives. The widget must exist before the window creates its tray icon so the filter gets attached. The icon pointer is assigned afterwards through window->Tray()->Icon().

The test minimizes the window and sends QTest::mouseDClick with the middle button to the widget's window handle. It first checks that the sequence really was press, release, double-click, release, so the test exercises the case I mean. It then expects the window to be visible and not minimized. After minimizing again, a single middle click must leave the window hidden, which covers the invalidation. The test ends the session to clean up.